The main window's header has become hard to read. It still forward-declares many widget classes (check boxes, labels, line edits, buttons, scroll bars, combo and paint boxes and more) that it no longer uses directly, because the window gets its controls from a private base. The cycle's 50 ms timer sits among the run-keeping members. The menus block has no heading, and the plot members are listed out of order. Nothing in the file says how a test or script that drives the window like a user reaches its controls. I want the header tidied and that documented, with behaviour unchanged.

TFormMain inherits privately from MainControls, PlotViewData and PlotHost, so the individual controls are declared there and not in this class. Even so, the header still forward-declares BigDisplay, HelpWindow, QAction, TableWindow, QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QScrollBar, TComboBox, TImage, TPaintBox and TShape. Those are probably all left over from when the controls were members here. I drop them and keep only what this header still names in its own declarations: Dialogs, the session's Journal, Experiment and Replacement, QMenu, QPrinter, TFormHardware, TFormSignale, THidDevice, Calibration, and the Main* helper classes. If some remaining line still uses a removed name, the build will say so at once. I'd rather restore that one declaration than keep the whole list as a guess.

For orientation, the file is split into commented sections. Timer1, the cycle's 50 ms tick, currently sits after HoldRunKeeping in the runs block. It moves up next to FormShow and FormCloseQuery. The runs and journal block gets a proper section heading, and the menus, Stopp/Weiter and Rückgängig block gets one as well. AnalysisReadout Analysis moves after the Measuring and Spectrum pointers, and the comment for that group now mentions the spectrum mode. The top comment notes that the controls live in the private base (MainControls.h) and that anything driving the window like a user finds them by objectName, since they cannot be reached as members from outside.

Moving the value members changes their declaration order, and with it the order of construction and destruction. Timer1 now comes before the plot and runs members, so it is constructed earlier and destroyed later. Analysis is now constructed after the Measuring and Spectrum pointers are initialised. I need to check the constructor's initializer list: if it names Analysis or Timer1 in their old order, the compiler gives a reorder warning. More importantly, Analysis must not rely on something that is only set up later. I also need to check that nothing connected to Timer1 can fire during teardown against members that are already destroyed. The destructor probably stops the timer first, but that still needs a look.

The tests should confirm three things. The project builds with no new warnings. The cycle still ticks at 50 ms. A test that finds a control on the main window by objectName still gets it, which pins down the documented way in.